The Galaxy menu has no way to watch energy over a run, and no way to bring a second galaxy into the current one. Users who integrate for a while cannot tell whether the timestep is keeping the total energy steady, so they cannot judge when to halve it. Users who want two galaxies to collide must build the combined file outside the program. I want an "Energy Plot" command that opens, or brings forward, a small energy window next to the galaxy window and keeps it refreshed while the simulation runs. I also want an "Add Galaxy..." command that merges the stars of a chosen file into the current galaxy.

Today the application object owns three window kinds: galaxy, info and notebook. InitInstance builds a template for each. OnIdle repaints the info and notebook views on every tenth call. registerCommands wires each menu id to a handler. OnShowInfo uses firstViewOrNew on the info template and activates the existing frame when it did not just create one. There is no command that plots energy, and nothing that merges a second file into g_galaxy.

For the plot I am adding a fourth window kind and copying the info window's pattern, since the framework already handles creating, routing and closing documents that way. It needs an empty CPlotDoc like the other documents, a CPlotFrm that places itself at 300,0 with size 200 by 275 (just right of the galaxy window), and a CEnergyPlotView. Template 132 sits after the notebook's 131. The plot samples the running simulation, so I repaint it in OnIdle on the same every-tenth-call cadence as info and notebook. I could repaint it on every step like the galaxy view, but that would cost a plot redraw per integration step for no visible gain. OnShowEnergyPlot mirrors OnShowInfo. It brings an existing plot forward rather than opening a second one, and a newly created one needs no activation. The first-view lookups return null when the window is closed, so the idle repaint has to tolerate that, and the existing pattern already does.

Add Galaxy goes through this file only as a command registration: C::AddGalaxy calls OnAddGalaxy. The dialog and the merge live with the file handling. There the read-error reporting that openGalaxyFile had inline becomes a shared helper, so that both load and merge report a missing file or a bad count the same way. Merging stops run and spin first, like opening does, but it leaves the orientation alone.

Other pieces must change along with this. The header gets plotTemplate, the two handlers and the updated comments about four window kinds. The documents header gets the new doc and frame, and the frame file gets the constructor and rectangle. The menu gets "Energy Plot" after "Show Info" and "Add Galaxy..." after "Model Settings". The menu-layout tests should pin these positions and their ids: 32861 and 32860 in the child menu. In the menu without a child window, Energy Plot carries 32833 like its neighbours, while Add Galaxy keeps 32860. A test could also check that invoking Energy Plot twice leaves one plot view.